The output accessors (mute, phase, channel type, delay, compressor, EQ bypass, mix levels) each work out their parameter addresses from a private set of index numbers and a group offset. That addressing already has a shared home in the protocol's parameter key header. Two copies can drift apart without anyone noticing, and then a setter would write the wrong parameter on the processor. I want these functions to take their keys from the shared table. Every get and set must keep addressing exactly the same parameters as today, including when the write fans out across linked outputs.

Right now this file has its own anonymous-namespace constants: kEqBypass 15, kType 16, kDelayTime 18, kDelayOff 19, kFirstMix 20, kPhase 25, kOn 26 and kCompressorOff 28. It also has a Key(output, index) helper that builds a ParamKey with group 5 + output and the given index. Every setter and reader of these parameters goes through that helper, both the single-output ones and the linked ones run inside ForEachLinked. The mix reader and SetLinkedMix compute kFirstMix + mix. The protocol layer keeps its own description of these same addresses in protocol/param_keys.h, which the main window already includes. So the output block's layout is spelled out twice.

I'll replace every Key(...) call with a field of key::Output(output). The fields I need are on, phase, type, delayTime, delayOff, compOff and eqBypass. Mix levels come from Mix() indexed by the mix number. Then I'll delete the local constants and Key. I'm not adding a wrapper or keeping Key as a thin forwarder. A named field says at the call site which parameter is meant, and keeping Key around would leave a second way to build output addresses, which is the thing I want gone. ValidOutput stays, because it guards more than key construction. It is what makes OutputMuted and the others return false or 0 for an out-of-range output instead of reading the model.

The real risk is that the shared table disagrees with the numbers here. Before switching, I need to confirm that key::Output(n) uses group 5 + n and that on, phase, type, delayTime, delayOff, compOff and eqBypass sit at 26, 25, 16, 18, 19, 28 and 15. Mix() has to start at index 20 and run contiguously. Its length also has to be at least kOutputMixes. The callers check mix < 0 || mix >= kOutputMixes before indexing, so that check is the only thing keeping the subscript in range. If Mix() is a std::array with fewer entries, the bound is wrong. Because it is indexed by size_t, I'll cast the already-checked int with static_cast<size_t>. That cast happens only after the negative case has been rejected.

The linked setters pass j from ForEachLinked straight to key::Output(j) without their own ValidOutput check. Key(j, …) didn't validate j either, so nothing changes there. It still depends on ForEachLinked only yielding real outputs, which is probably true but worth a glance. SetLinkedDelayMs still validates c, and it still compares against OutputDelayMs before writing, so a write that changes nothing is still skipped.

Other code may have its own copies of these output indices, for example other page logic, and those should move to the same table eventually. This file doesn't need them. One other thing to look at is whether the shared header is where the link-flag setup lives. It probably isn't, since that appears to come from speakers/output_link.h.

A test should pin the exact bytes on the wire rather than the model values, because a wrong index would still round-trip through the model. On the simulator, moving output 0's volume should send a write to group 05. The index looks like 0x14, which is 20, the first mix. A linked partner should get its own group, so output 1 goes to group 06, and an unlinked or solo output such as CH-CEN should produce one command only. Similar checks for delay on/off, mute, phase and compressor on one output would catch any field that is mapped to the wrong index.